The lost-connection warning fires whenever libserialport logs a serial read or write error, for example "Read error (5): Input/output error." These errors do not reliably mean that an instrument went away, so users get a misleading diagnosis. The warning should fire only on the send and receive failures that the raw TCP and VXI-11 SCPI transports log. SCPI instruments on a serial line should still have their commands and answers recorded, in the same way as those on TCP and VXI-11.

Today TellsOfALostConnection matches a line against six prefixes. Four come from the TCP and VXI transports. The other two, "serial-libsp: Read error" and "serial-libsp: Write error", come from the generic serial layer, not from a SCPI transport. That layer logs for every driver that touches a serial port. A failed read there can come from a port that hung up, but probably also from a probe or a plain I/O hiccup. Reading every such line as a lost connection is too broad. I am dropping those two prefixes and leaving the four SCPI-transport ones, so the array shrinks to four entries. I am not adding finer matching on error codes such as EIO, because the serial messages alone cannot tell a hang-up from other failures.

KeepExchange already handles a serial SCPI transport. It drops the transport name by skipping past the first ": ", whatever precedes it, so "scpi_serial: Successfully sent SCPI command: '…'" is probably parsed just like the TCP and VXI lines. I still need to check scpi_serial.c of libsigrok 0.5.2 to confirm that it logs with that wording and keeps the line end that the code strips. Here only the comments change, to name scpi_serial.c and the "scpi_serial: " prefix, so that they describe what is really covered.

Tests should pin down three things. A "serial-libsp: Read error …" line no longer counts as a lost connection. "scpi_tcp: Send error" and "scpi_vxi: Device read failed" lines still count. A command and its answer logged through scpi_serial are kept as an exchange on the thread that logged them.